A map card inside a scrolling list grabs the mouse wheel: as the pointer passes over the map, scrolling stops and the map zooms instead. The plain wheel over a map should scroll the list. Ctrl+wheel should zoom the map, and so should the plain wheel after the map has been clicked, until the pointer leaves it.

Right now MapCanvas::wheelEvent always acts on the vertical angle delta and zooms, so a card list scrolled with the wheel gets stuck the moment the map slides under the pointer. I'll keep an engaged flag on the canvas. mousePressEvent sets it for any button, and leaveEvent and hideEvent clear it, so a click only lasts while the pointer stays on the map. When the flag is off and Ctrl isn't held, wheelEvent ignores the event and returns. That lets Qt pass a spontaneous wheel up to the scroll area. I prefer this to an event filter on the scroll area because the map's own state decides. The class comment and header also need to describe the new behaviour.

The test should put the card in a QScrollArea with room to scroll. Each wheel event has to be spontaneous, because a plain sendEvent isn't passed on to the parents when ignored. It should check four cases. A plain wheel moves the scroll bar and leaves the region alone. Ctrl+wheel zooms out by the 0.8 factor without scrolling. After a click, a plain wheel zooms. After a Leave event, a plain wheel scrolls again.